Answers can be streamed to the page in pieces today only when the bulky part is a JSON array. An answer whose large part is text, such as a long string message or the Base64 data of an array buffer, still has to arrive in one block. That block holds a lot of memory at its peak and gives the page nothing early. Text answers should be able to arrive in pieces too, and the page's callback should still get the whole answer as if it had been sent in one go.

The command delegate interface has sendAnswerPiece, which takes the JSON text of an array. The page parses that array and keeps it under kKeptPieces. sendPluginResultAfterPieces then flattens the kept arrays into the message's `member` array. Nothing in this supports a text: the page script fails the answer on any piece that does not parse to an array, and the join step requires `m[member]` to be an array. I want a sibling virtual, sendAnswerTextPiece, so that a caller states the kind of a piece and the page does not have to guess it. A string that happens to look like JSON must not be parsed. The base class should throw for it, as sendAnswerPiece does. The real delegate can route both kinds through one helper that carries a text flag, and the page keeps a text piece unchanged. When the answer arrives, the page joins text pieces onto the text of `member`, or onto the message itself when `member` is empty. That empty-member case is what a bare string message or Base64 data needs, so I document it in the contract of sendPluginResultAfterPieces.

Edge cases: text pieces mixed with array pieces, an answer whose own part is the wrong kind, and a missing index. All of these should fail as an incomplete answer and not produce a partly joined result. The test delegate has to record whether each piece was text. Tests should pin down three things: text pieces followed by a string message join in order, Base64 runs join to the full data, and a mismatch of kinds gives the failure status.